When the graph is paused after a seek and the first sample sought has not yet reached a renderer, the current position should be the one sought, not wherever the source has read ahead to. Today, stepping from a paused seek can jump by several frames instead of one.

In CurrentMediaPosition, I loop over the renderers that report a position. I take the largest LastPosition among those that have one. If none has one, I fall back to asking the endpoint seekers. That fallback is the bug. Right after a seek, a reporting renderer has no last position yet. The source, meanwhile, has read ahead into the queues and workers between it and the renderer. So the seekers' position is several samples past the one sought, and a frame step taken from it moves too far.

The fix is to separate two cases: no renderer reports position at all, and a renderer reports but has taken nothing since the start or the seek. I want to track whether any renderer reports. I only consult the seekers when none does. Otherwise the function keeps whatever it settles on when no renderer has a position, which the path after the fallback probably makes the stored seek position. I still need to check that. Graphs without reporting renderers keep the seeker path.

A test should pause with full queues and seek to frame 50 in frame format. It should hold sample 50 in an in-place filter while later samples fill the queue, and expect GetCurrentPosition to return 50. The position should still be 50 after the pause completes, with nothing rendered.